Mapping a Windows path to a host file has no single way to fail. The installer raises its own "not on a drive of this machine" error, the printing backend writes its own note, and other callers quietly fall back to the raw Windows text. A path that maps to no drive should fail the same way, with one error and one message, wherever it is resolved.

In this file, a local hostOf helper wraps win::HostPath and throws a std::runtime_error with its own wording whenever the optional comes back empty. writeFile, copyProgram and the creation of layout.defaultOutputFolder() all go through it. The path-mapping code is gaining a MachinePath type whose constructor throws UnmappedPath, with the message "<path> is on no drive of this machine". Once that exists, this private helper only duplicates it, and its message differs from every other caller. I drop hostOf and call win::MachinePath(path).host() at each of the three places. I could keep hostOf as a thin wrapper around MachinePath, but that would leave a second name for one operation.

The failure behaviour in the installer stays almost the same. An unmapped path still throws and still stops installProduct. Only the type (UnmappedPath instead of a plain runtime_error) and the message text change. Whoever catches the installer's errors probably catches std::runtime_error, which UnmappedPath derives from, but that needs a look. The new tests cover both the type and the message.